The pie chart is wired into the main window through its own chart-specific signals, tooltip callback and sizing calls, so the window can't treat it like any other directory view. The chart should act as one interchangeable directory view while still reporting clicks and double-clicks on the entry under the pointer.

Right now ChartView is a plain QWidget. It emits SliceClicked, SliceDoubleClicked and ContextMenuRequested, and it takes a ToolTipText callback through SetToolTipText. TKelmoWindow has to know all of that chart-specific surface to wire it up. I'm making ChartView derive from DirectoryView. Place forwards to SetBounds. ShowDirectory feeds SetValues with the entry sizes, or an empty list when there are no entries. MarkEntry maps to SetMarkedSlice. The tooltip then comes from ToolTipOf. The press and double-click handlers emit EntryClicked, EntryDoubleClicked and MenuRequested, which are probably declared on the base class.

The window constructor gets reworked alongside, so I need to check that nothing still uses the old signal names. The existing test for clicks and double-clicks must spy on EntryClicked and EntryDoubleClicked. It should still pin down that a click on the half at (178, 320) fires once and a click at (5, 5), off the pie, fires nothing.